When the application shuts down, the click-through thread keeps running while the main-thread gate, the windows and the window system's connection are being torn down, and it may use them after they are gone. Background threads that use the app need to be stopped and joined first.

Right now QtApp::shutdown closes main_queue_, then closes buttons_ and tears down the web views and windows. Nothing stops the click-through thread started in setup_app. It calls left_button_down() on every pass and probably run_on_main(), so it can race with buttons_ being closed and with windows going away. The App interface has no way for a client to tie a thread's lifetime to that point in teardown.

I'll add an App-level way to register code to run on shutdown, and have QtApp keep it in a vector, shutdown_hooks_. QtApp::shutdown runs it right after main_queue_ closes (so run_on_main already fails and a thread waiting on it doesn't deadlock the join), and before buttons_ and the windows go. Hooks run in reverse order of registration, each once. I pop each hook before calling it so none can run twice, and call it through run_guarded so one failure does not skip the rest. Empty functions are ignored. I prefer this to hard-coding click-through teardown inside QtApp, because the back end shouldn't know about features. setup_app keeps the ClickThroughThread in a shared_ptr that the hook captures, and the hook calls stop(). Every other implementation of App has to implement the new method too. A test should check the reverse order, that each hook runs once, and that a hook still finds buttons_ available.